When a serial tower reports a damaged echo on a write, the link treats it as a dead device. It marks itself failed and the command is lost, even though the brick is still there. A bad echo should be retried like a lost reply, with the retry counted in the statistics.

Right now, in `RcxLink::Exchange`, any failing `transport_->Write` sets `deviceFailed_`, copies the transport's error text into `lastError_` and breaks out of the retry loop. That is correct for a device that has gone away. It is wrong for `TransportError::kEchoFailed`, which is only a bad moment on the line. So when the transport is still open and the last error is the echo failure, I'll continue to the next attempt and let the normal retry budget decide. A device that is gone stays fatal. I also want to keep the echo text as the failure message if every attempt fails, rather than reporting `kNoAnswer`. So I'll track a `failure` string that each successful write resets.

To test this, the fault transport needs a way to inject a damaged echo on a chosen write. I'll add `badEchoOnWrite` to `FaultPlan`, which makes `Write` fail with `kEchoFailed` and deliver nothing. The test damages write 0, then checks three things: `SumVar` succeeds, the variable ends at 5, and the short-term retransmission statistics show one retry in row 0.